The HTML/SVG report gives the profile's test results with less detail than the printed report. The numeric profile table has F ratios and df but no p-values. The category-chart captions give chi-square without its p-value and without any warning when expected counts are small. A cluster mean based on fewer respondents than the cluster size, because of missing values, looks the same as any other mean. Overall F, means and F ratios are formatted with a bare two-decimal printf. The report should match the printed output so readers can judge significance and reliability from it alone.

Today the report file builds its tables with plain `string_printf("%.2f", …)`. That applies to overall F in the which-k table and in the solution paragraph, and to the cluster means, grand mean and F ratio in the numeric profile table. The numeric table's header row is Grand mean, F ratio, df, Missing, with no p-value. The categorical figcaption gives only "chi-square X on N df" followed by the residual note. The records already carry more than this. `ProfileRecordNumeric` has `p_value` and a per-cluster `n`, and `ProfileRecordCategorical` has `p_value`, `small_expected_cells`, `cells` and `minimum_expected`. The text report and the category-bar chart description are gaining the same pieces, so the HTML report is the part that lags.

For numbers I want the same formatter the text side is switching to: `figure_field(value, 0, 2)` from `engine/f_ratio.h`, together with `p_value_text`. `p_value_text` is leaving the analysis profile-tests file, probably moving into that header. Including both `engine/f_ratio.h` and `analysis/profile_tests.h` gives me those helpers and `small_expected_sentence`. I could keep `%.2f` and add a p-value beside it. But then an F ratio that cannot be computed would probably render differently here than in the printed report. A shared helper keeps the two outputs agreeing, and I won't need a separate special case in each place. Width 0 keeps the HTML cells unpadded. I leave `variance_explained` and `smallest_percent` on `%.2f`, since they are not test statistics.

In the numeric table I add a "p-value" header between df and Missing, and a matching `p_value_text(variable.p_value)` cell in each row. I turn that header loop into a braced block, because the line grows. The means loop becomes indexed so I can compare `variable.n[c]` with `profile.sizes[c]`. When they differ, I append " (n k)" to that mean. I guard with `c < variable.n.size()` and `c < profile.sizes.size()`. Records written before `n` existed probably have an empty vector, and those must render as before, with no annotation and no out-of-range read. I only annotate when the counts differ, so complete data shows no extra clutter. That matches the text report, which prints its "n in the clusters" line only when some cluster falls short.

For the caption I build a string. With a chi-square present it now reads "…on N df, p P; * adjusted residual…". The no-chi-square wording stays the same. I dereference `variable.p_value` only in the branch where `chi_square` is set, which assumes the two are written together. That is worth confirming where the record is read back. Then I append `small_expected_sentence(...)` after a space whenever it is non-empty. That covers the case with no chi-square as well: a degenerate table could still have small expected cells, and the helper decides whether anything needs saying.

Other pieces change in step. The category-bar chart's accessible description gets the same p-value and small-expected sentence. Its residual marking now takes expected counts into account. The CSV export gains `n` and the small-expected columns. The record round-trip has to carry `p_value`, `n` and the small-expected fields, or the report will show defaults.

Tests should check several things. The numeric table header includes p-value in the right position. A mean gets "(n k)" only where missing values reduce its count, which the existing fixture covers: one respondent lacks spend in cluster 1, giving 2 of 3. The categorical caption contains "p " followed by the formatted p-value. The gender example, with all 4 cells expected below 5, appends the small-expected sentence. Overall F in the which-k and solution sections formats the same way as in the text report.